The failure-injecting file system our tests run under is too coarse. Any change to the list of failures resets every counted read, so tests that edit the list at once spoil each other's counts. A one-time read failure is often hidden when the kernel retries a read of a cached file, so a spot of disk gone bad cannot be imitated. The marker left after a failed read does not say which line fired. A test also has no way to learn how many reads a file gets, so it cannot pick which read to fail. All of this needs fixing.

Today `Failure` rereads SOURCE/.fail on every call and compares it with `g_list`. Whenever the text differs, it clears `g_reads`, the map from a `NAME #N` line to the number of reads it has seen. When the N-th read of a matching file comes, it returns EIO once and creates an empty SOURCE/.failed. So every write of the list restarts every count, even for lines that did not change. The marker only says that some line fired. There is also no failure that lasts for the bytes that failed.

For counts I want them attached to lines, not to the whole list. On a list change I keep the entries of the counted map whose line is still present and drop the rest, so a line that is removed and written again counts afresh. That lets several tests add and remove their own lines without disturbing one another. It only holds if a test never leaves the list half-written, because a partial read of it would drop lines and lose their counts. So the header has to tell tests to write the list whole and rename it into place. I keep rereading the list on every call, as now, rather than watching it some other way.

For a bad spot, the new `#N+` form records the offset and size of the read that failed. From then on, any read overlapping that range fails too, and the count stops advancing. The test is `offset < to && from < offset + size`. That covers the kernel's own retry of a read of a cached file, while reads of other bytes still succeed. A failing read of zero bytes leaves the range empty, and the line then acts as a plain once-only failure. `std::stol` on "3+" stops at the plus sign, so one parse serves both forms. The range is kept per line, not per file: every file whose name ends in NAME shares it. That is acceptable for how tests name files, but worth remembering.

A `NAME count` line counts reads, so a test can measure first and then aim `#N` at a chosen read. Every counted read rewrites SOURCE/.reads with one line per counted line, `COUNT NAME count`. The file is written to .reads.new and renamed, so a reader never sees half a file. Writing on every read is slow, but these are test runs. SOURCE/.failed now gets the line that fired appended to it, instead of just being created. A test that only checks that the file exists still works, and a test sharing the run can tell whose line fired. Writes and makes skip all of this through an early `continue`, once the EIO and `full` cases are handled. As before, a `#` line only ever acts on reads. `Read` has to pass its offset and size through to `Failure`; the other callers keep the defaults.

On the program side, the tests this enables probably hit the same bad read more than once and on several threads. The stop message is now said once through `g_Frame.stopSaid`. A store mount that fails with ERROR_READ_FAULT no longer shows the generic mount box. The unreadable hook is set before `OnMainCreate` runs, so a failure during the store's session still wakes the window. These belong with this work, but whether the tests really lean on them still needs a look.

Tests should cover four things. A test's count survives another test adding or removing a line. A line that is rewritten after removal starts from zero. With `#N+`, a second read of the same bytes fails but a read elsewhere succeeds, while with plain `#N` the second read succeeds. And SOURCE/.reads and SOURCE/.failed contain the expected lines.